When a restore cannot place its file, the text it reports is too vague to act on. If a folder on the way to the target cannot be opened, cannot be searched, or cannot be made, or if the target's existence cannot be checked (for example because of a looping link), the user gets a generic code text. It does not say which folder or file is at fault or what the system reported. Every such refusal should name the folder or file that stands in the way and give the system's reason, so an operator can fix permissions or links without guessing.

Today openMaking walks the final folder's path and turns the walk result into a code. It reports details only through two string out-parameters, refused and failed. A walk that meets something that is not a folder becomes RC_MKDIR_FAILED. Any other walk failure besides a refused link or "missing" becomes RC_INTERNAL_ERROR and keeps no path or errno at all. When makeFolder fails for a reason other than EEXIST, the errno goes only into a trace, and the caller gets a bare RC_MKDIR_FAILED. So the text the user sees comes from the code's own catalog text. The current test shows this: it compares against agentRcText for RC_MKDIR_FAILED, given the whole final name rather than the folder that blocked it.

The cause is that the information exists at the point of failure and then gets dropped. I want openMaking to record what failed in one place: which catalog message tells it (or none, meaning the code's own text), the folder or link it concerns, and the errno where that is the cause. A single small struct passed down the recursion replaces the two strings. Adding a third and fourth out-parameter would only grow the signature further. The refused-link case fits the same struct with its own message. openFinalFolder then builds the text from it. The codes stay what they are, RC_INTERNAL_ERROR for an unreachable folder and RC_MKDIR_FAILED for one not made, so callers that switch on codes are unaffected.

The existence test on the target needs the same treatment, through a helper, unreachableTarget. It takes the final name, a code and an errno. For EACCES the cause is a folder on the way that may not be searched, so it names the parent folder ("The directory /srv/mail cannot be reached: Permission denied."). Anything else, such as ELOOP or EIO, names the file itself with strerror's text. The helper returns the code it was given, so each caller keeps its own code. The request-level refusal ends as RC_ENTRY_SKIPPED, while the database and log lists end as RC_INTERNAL_ERROR.

There are a few edge cases. errno has to be read right after the failing walk or mkdir, before any trace or cleanup can overwrite it. The path named should be the folder that failed, not the final name: for closed/sub/b.qfb that is closed/sub, and for a blocked x/y it is x/y. A folder path past 1024 characters must still give RC_DIR_PATH_TOO_LONG with its own text naming the whole final name. A failed make must leave no folder behind.

The test becomes a table. It covers a file where the folder should be, a file before the folder, the overlong path, and three permission rows: a 0700 folder that cannot be opened, one under it that cannot be searched, and a 0755 root-owned folder in which a new folder cannot be made. Root passes permission checks, so those rows must run as another user in a child through runInChild from the unprivileged test utility. The child reports its code, the copy's name and the text back over a pipe. The scratch folders need 0755 so that user can reach them. Without root those rows are skipped, and the test ends with GTEST_SKIP so the gap shows. Each row also checks that no copy name was set. A separate test pins unreachableTarget's three errno cases.

Beyond this file, the database-list, log-list and request paths should each get a looping-link test that checks the new text, the code, and that nothing else is disturbed. The database-list test covers both the database and the ".dad" file. In the log-list test, the other log is still restored.